Opening a picture currently goes back to the file by its name for every read of one open: the plain read, each pass-phrase attempt, the size check before decrypting, and showing the damaged plain read again after decryption fails. Each of these reopens the file and works out its format from the extension again. One open should work on one file, opened once and read from the start each time, with the format decided once. Files that no file read takes, such as web addresses, videos and metafiles, must still open by name. The messages after failed pass phrases must stay as they are.

Today the main window's open road passes a bare file name down. `DecryptAndLoad(FileName, CipherIndex, PassPhrase)` and the static `DecryptableInMemory(FileName)` are public and take the name. `HeaderDecrypts(Source, Type, CipherIndex, PassPhrase)` is given the type and the cipher details, so it probably prepares the cipher again through `PrepareCipher`. `ShowPlainReadAgain(FileName, PlainRows)` reads by name once more. Every step therefore opens the file itself and works out its format from the extension itself, and each step can end up with a different view of the same file.

I want one object for the whole road. It holds the name and the format its extension names, decided once. It opens the file at the first read and keeps it open for the later reads. It gives the size from the open file, or else from the file system without opening it. I could pass a `TFileStream*` through every call instead, but some names are never read through a stream: web addresses, videos, metafiles, and names no reader takes. Those still go by name, so the holder also answers whether a plain read goes through the stream. Opening stays lazy, so a road that only reads by name never opens anything. There are two accessors. One raises when the file cannot be opened (missing, a folder, a pipe), and the other returns null, for callers that treat that case as "cannot tell". `Size` returns 0 or less when it cannot tell.

The image I/O needs a matching entry point. `ReadsThroughFileStream(FileName, FileType)` tells which names qualify. `LoadFromFileStream(File, FileType)` reads a caller-held file from its start, whatever its position, just as `LoadFromFile` would, on the caller's thread. A private `ReadOpenFile` carries the shared part. While I'm in the open road, I'll split the pass-phrase handling. `TryPassPhrases` tries the main window's phrase when its box says so, then the dialog's. It returns an outcome: opened, overtaken by a newer road, given up, wrong phrase, no phrase, or no phrase after the default failed. `PhraseOutcomeText` turns that outcome, plus the plain read's refusal reason, into the message. Choosing the message then becomes a pure decision, and the `uint32_t Road` number lets each step notice that a newer open took the view over. `HeaderRulesOutPhrase` works with the cipher already prepared instead of preparing its own.

The save side has the same duplication. Both save roads repeat the JPEG quality from the options, the save dialog proposing the picture's own name, the question before replacing a write-protected file, and writing the file whole. I'll fold that into one `SaveAs` that takes an encoder callback. `WriteImage` and a new `EncryptImage` then take the type explicitly rather than re-deriving it from the extension. With that in place, the `TSaveQuality` and `TRoadGuard` classes and the splash-ending struct in the source become `TScopeExit` guards. I'll also add a busy-flag guard that leaves the flag as it found it, so a road started inside a key step keeps that step's flag.

Edge cases I need to handle: a file that opens for the plain read but whose decryption is given up by Escape or by another open; a huge file whose memory check must use the open file's size; and the plain read shown again, which must reread the same held file rather than a renamed or replaced one.

Tests should pin down that a held-open file reads exactly as its name does. They should cover a whole BMP, a truncated one and an uppercase extension. Each file should be read twice after moving the position away from the start. The comparison should include the aborted state, the reason, the valid rows, the width, a pixel, the stored file name and the DPI, with one finish notice per load. Unknown extensions, web addresses, WMF, EMF and AVI must not be offered as streams. The outcome-to-message mapping is worth a look for a test too.